The analysis entry points report progress and cancellation in separate ad-hoc ways. Moving-load analysis takes a pointer to an atomic keep-running flag and out-parameters for the stepping, and status lines go through a global messages channel. Single-position analysis and load-model adjustment have no channel at all. I want one feedback object passed explicitly to every analysis call and to load-model adjustment to the bridge. A caller could then stop work, collect status lines, or opt out with a no-op, and tests would capture messages without global state.

Today CMovingLoadAnalysis::Analyse takes bByStep by value, nSteps and step by reference, plus a const std::atomic<bool>* for stopping. AnalyseInto and AnalyseFast copy that signature. Status text goes out through the Messages header and the KeepRunning helper. The tests that capture status use a StatusLines collector and bump a counter to drop the flag partway through a run. CSinglePosAnalysis::Analyse and CLoadModel::AdjustToBridge take only their data. A bridge rule that reports per position therefore has nowhere local to send its message. I mean to replace all of this with a single CAnalysisFeedback reference threaded through each call. It covers stop requests and status lines together.

I am not giving the feedback a default argument. Callers then have to choose, and the no-op is spelled CAnalysisFeedback::None(). In this test file that means the AdjustToBridge calls in the BS5400 cases and the spa.Analyse call in the statics test gain that argument and nothing else. The stepping in/out parameters become a Stepping value, and the values actually used are read back afterwards. That removes the reference out-parameters.

Other tests need the same mechanical update. The moving-load tests switch to a recording feedback that can request a stop up front. Since ::Stepping now names the core type, their local Stepping struct needs a new name. The stop-position test must still show the fast and literal paths halting at the same position. The expected numbers in this file (23.549, 30, 9) should not move.